Rotation::turnRight handles turns beyond a full circle in two near-identical branches, one for positive and one for negative angles. I want that duplicated whole-turn handling collapsed into a single path, keeping the current results for every input, so the two signs cannot drift apart.

Today turnRight checks degrees > 360 and degrees < -360 separately. Each branch runs std::fmod(degrees, 360.0f) and, if the result is zero, puts back a full turn: +360 in one branch, -360 in the other. The only real difference is the sign of that full turn. I can test std::fabs(degrees) > 360.0f once and take the full turn as std::copysign(360.0f, degrees). I capture it before fmod overwrites degrees, because -720 reduces to -0.0. That compares equal to zero, but I don't want to depend on the sign of the reduced result.

Because the comparison stays strict, exact ±360 still skips reduction, as before. NaN fails both the old tests and the new one, so it passes through unchanged. Infinities go into fmod the same way they did before. A test should cover 720 → 360, -720 → -360, ±370 → ±10, ±360 and small angles unchanged, and a huge float that must finish quickly. Each should compare theta with the old result.